The reference pictures on the candidate page can only be opened with the mouse. A keyboard user can tab to some controls but cannot open a reference, and nothing shows which picture has the focus. The wanted behaviour: a focused reference picture opens on Space, Return or keypad Enter, just as a click opens it, and shows a visible focus frame. The candidate photo stays out of the tab order. Other keys, and Enter with Ctrl held, do nothing.

Today PictureControl emits clicked() only from mouseReleaseEvent, and paintEvent returns early when there is no picture. So there is no keyboard path and no focus indication. The photo, DBImage1, is set to Qt::NoFocus in buildCandidatePage. The reference controls such as DBImage4 are meant to be tab stops, and my test expects them to report Qt::StrongFocus. I still need to check where that policy comes from. I will add a keyPressEvent override that emits clicked() for Key_Space, Key_Return and Key_Enter. It only does this when the modifiers are exactly NoModifier or KeypadModifier, because keypad Enter carries KeypadModifier. Any other key or combination goes to QFrame::keyPressEvent, so shortcuts such as Ctrl+Return still reach their handlers. Reusing clicked() means every connection made for mouse clicks works from the keyboard with no further wiring. I would rather do that than add a separate signal or a QShortcut per control.

The paint event must no longer return early, so that an empty reference that has the focus still gets the style's PE_FrameFocusRect drawn inside its contents rect. The class comment should describe the keyboard behaviour. The test should pin down several things. The focus policies should be StrongFocus for a reference and NoFocus for the photo. Space, Return and keypad Enter should each cause exactly one click. Key_A and Ctrl+Return should cause none. A QSignalSpy cleared for each case keeps the counts independent.